When the engine raises an error, our database error object keeps only its first ISC code. We cannot tell two kinds of failure apart. One is a lock conflict because another transaction has reserved a whole table, as opposed to a single record. The other is an attach refused because another process's engine already holds an embedded database file. Callers need to recognise both, so they can report the problem clearly or wait and retry instead of failing blindly.

Today DatabaseError stores one int code_ beside the SQLSTATE, taken from the first code of the engine's status, and Code() returns it. That is enough for IsLockConflict, but not for the two cases I want. The status vector for a held file starts with a generic I/O error code, and the "already opened with engine instance" code comes after it. A code-only classification of a reserved table probably also sits past the first position. So the first code alone cannot separate these. I'll store all the codes in order as a std::vector<int>, and the engine constructor will take that vector. Code() still means "the first code, 0 if none", so existing callers see no difference. I prefer this to adding a second int or a flag, because the status can carry several codes and each classifier can search the vector for the ones it cares about.

I'll add IsTableReservedElsewhere and IsDatabaseHeldByAnotherProcess, with bodies in the source file. Every place that builds an engine DatabaseError must now pass the full code list, and that needs a look. The message-only constructor leaves the vector empty, so Code() gives 0 and both predicates should return false. Tests should check that a status of I/O error plus already-opened counts as held. They should also check that a bare message error counts as neither, and that Code() still returns the first code.